When the player changes the opponents setting while the lord is still being chosen, the game that is about to start ignores it. It keeps the opponents that were read at startup. Any game with no turns yet should take the new choice, and a game already under way should keep its own.

At startup, main calls PlanOpponents once with whatever settingsControl.opponents() holds. After that, SettingsControl::Apply only stores the new value in opponents_ and writes it to the file. Nothing tells the game, so a change made in the settings window before the first turn is lost until the next launch. I want SettingsControl to report the choice outward through a callback, the same way it already reports the window opening and closing through SetWindowShown. The other option is for the game to poll settings, and I'd rather not tie the two together that way. The callback should fire only when the opponents value actually differs, inside the changed.opponents branch of Apply, so edits to zoom, pace or language don't trigger it.

Whether the new choice applies is decided where the game is known. In main, the callback checks that windows exists and that game.turnsBegun() is zero. Only then does it call PlanOpponents. That check keeps a resumed game's own opponents, and a started one's, untouched. One more point needs a look: the stored callback must not outlive the objects it captures. A test should show that a change during lord selection reaches the game, that a change after the first turn does not, and that saving an unchanged value does not fire the callback.